In the movies section's search field, the arrow keys don't behave like a text field's. Left and Right should move the text cursor, and should keep doing that when the cursor is already at either end, so they do nothing there instead of moving focus elsewhere. That way the next Backspace still edits the query. Home should also move the cursor. Up and Down should still leave the field so the user can reach the grid or tabs. Today a stray arrow at the text's edge can take focus away, and typing or deleting then goes somewhere unexpected.

The shell's key navigation probably treats Left and Right as focus moves for whatever item holds focus. For the search field inside searchButton, that means an arrow can move focus out once the cursor is at position 0 or at the end of the text. I need to check how the navigation handler and the search field's key handling work together. The fix should let the field accept Left, Right and Home itself, even at the ends, and pass only Up and Down on to the navigator.

I'm making the field consume those keys rather than teaching the navigator about cursor positions. The field knows it is a text input, and the navigator shouldn't need to ask about cursorPosition. There are edge cases. Left at 0 and Right at the end must do nothing and leave focus where it is. Backspace must still delete the character before the cursor. Down must still leave. Other text fields, such as the playlist editor's fields, may need the same rule, so I should look at whether they share a component.

The test types "la", letters that every film's name contains, so the grid stays populated. It then runs a table of steps. Left four times should stop at 0. Right four times should stop at 2. Home should go to 0. One more Left should stay at 0. One Right should go to 1. Backspace should leave "a" with the cursor at 0. After every step, focus must still be on the field. At the end, Down must take focus off the field.